When the app's window starts on an unscaled screen and is then moved to a scaled one, or its screen's scale changes, the pane's shapes should look just as they do in a window that started there. Tests also need a way to start the form on a chosen screen, so this can be checked.

Today the fixture's load writes graph.txt unless the graph is null, builds a Form1 from the arguments, the graph path, the reporter and the world map, and runs Form_Load. It has no say over which screen the window opens on. The pane is changing so that it keeps clean blocks at 100% too, which means a window moved to a scaled screen can be redrawn like one that started there. A test for that needs to put the form on a specific screen before start-up, then move it and compare.

I am adding an optional QScreen pointer as the last parameter of load. It defaults to null, so existing callers keep their behaviour. When it is set, I call setScreen on the form after constructing it and before Form_Load, so start-up already runs on that screen. Being the third parameter, a caller has to give the arguments explicitly to pass a screen. That is acceptable. The test should start on one screen, move to a scaled one, and check line widths and unbroken pieces.